The type checker for our Rust subset cannot express a full `Result<T, E>`, because it drops the error type. It also has no types for tuples, for the program's own enums, or for the errors that `parse` and I/O produce. Programs that write `Result<i32, ParseIntError>`, return `(A, B)`, or declare an `enum` cannot be typed or reported properly. Messages also print `Result<T, _>`. I want these types represented and shown the way rustc writes them, so that enums, `?`, `parse` and pattern checking can build on them.

Today the type table models `Result` with a single argument, the Ok value, and its comment says outright that the error type is not modelled. There is no tuple kind, no kind for a user-defined enum, and nothing for `ParseIntError`, `ParseFloatError` or `std::io::Error`. The interning key is a tuple of art, number kind, mutability, struct pointer and arguments. Because of that, two distinct enums with no arguments would collapse into one entry unless something in the key tells them apart.

I'll extend `Typart` with `Tupel`, `Aufzaehlung` and the three error kinds. `Result` gets a second argument for the error. For enums I'll add a separate `aufzaehlung` pointer to `Typ` rather than reusing the `struktur` pointer: that field has type `const Struktur*`, and overloading it would blur what it means. The new pointer also has to go into `Schluessel`, and `holen` has to fill it, so that each enum interns to its own id. I'll add three small constructors. `ergebnis` builds a Result from ok and error. `tupel` returns the existing `einheit_` for an empty list, so `()` stays the unit type and no empty tuple ever appears. `einfach` builds kinds that have no parts.

Display needs care at the edges. A one-element tuple prints `(T,)`. An enum without its pointer prints "?". `Result` now prints its second argument. Elsewhere, `typAus` must accept `Result` with two arguments and `()` with any number of element types, and it must look up names in `programm_.aufzaehlungen`. Tests should pin down several things: `Result<i32, ParseIntError>` displays in full, `(i32,)` shows the trailing comma, `()` interns to unit, and two different enums get different ids. The switch in `typAnzeigen` must cover every new kind.